Boundary flows that MODFLOW assigns to a particular cell face are currently handled as if they entered the cell interior. This covers list entries carrying an IFACE auxiliary value and whole terms, such as recharge or ET, that MPBAS gives a default face. As a result, particle velocities near those boundaries come out wrong. When the budget file is read, such flows should be credited to the named face and kept out of the cell's distributed flow. An IFACE of 0 should keep the flow in the cell. This must work for both single- and double-precision budget files.

Today `ReadBudgetData` takes a budget header, a `CellArray<float>` and the stream offset, and writes every value of a term into that array. For a compact list it adds each entry's flow to its cell, and any auxiliary columns such as CONDFACT or IFACE are read past but never used. So the reader has no way to tell that a drain entry with IFACE 6 really enters through the top face. It also cannot honour the default face that MPBAS declares for a term such as RECHARGE (6) or ET (5). Anything that builds velocities from those cell arrays therefore treats the flow as a distributed source or sink.

I plan to pass `ReadBudgetData` an optional routing argument: an `AssignedFaceFlows` table plus the default face for the term being read. A null pointer keeps the current behaviour for every existing caller. I rejected the idea of fixing up the cell array after the read. By then the per-entry IFACE values are gone and entries in the same cell have already been merged. The face has to be decided entry by entry while the list is read. The IFACE column is found by its auxiliary name, and a nonzero value picks the face. IFACE 0 keeps the entry in the cell array. A term with no IFACE column uses the default face, and only when that default is nonzero does the whole term leave the cell array. Array-style terms like a recharge layer array can only use the default face.

Several edge cases matter. Two entries in one cell with the same face must add up on that face, so the table accumulates rather than overwrites. A cell with an IFACE-0 entry must still keep its value even if a neighbouring entry was routed. `AssignedFaceFlows::Of` should return null for a cell that never received a face flow, so callers can skip it. Double-precision files need the same handling for the auxiliary values.

The rest of the work lives elsewhere. The MPBAS reader has to parse the default-face names (trimmed and case-insensitive), and `Mf2005Family::DefaultFace` has to expose them. `ModelState` needs separate boundary and areal face tables, and the velocity calculation has to add a face flow so it moves into the cell from that face. The new reader test writes a stream file at 4 and 8 bytes containing a DRAINS list with CONDFACT and IFACE, followed by a RECHARGE layer array, and reads it with default face 6 for recharge. It should check four things:
- The two IFACE-6 drain entries leave the cell at zero and total -3.0 on face 6.
- The IFACE-0 entry stays in the cell as -1.0.
- Recharge on layer 1 moves to face 6 with its pattern value.
- An untouched layer-2 cell has no face entry.